Several tests in this suite build their expected values from the same helpers the code under test uses: the program file name, the web address and the mail address all come from `Context`. If one of those helpers returned the wrong thing, the test would compute the same wrong value and still pass. The expected name, home page, mail link, update window title and status bar text should be written out in the tests as fixed values. That way a regression in what users actually see gets caught.

Today the update test checks `qhsoftnow`, both the returned value and the stored setting, against `Context::programFileName()`. The link-colour test builds `home` and `mail` from `Context::webAddress()` and `Context::mailAddress()`. The `Trevizevar1` window title and the second status bar panel are built by joining a Chinese prefix to `Context::webAddress()`. Each check repeats the logic it is meant to verify, so it cannot fail because `Context` itself returns a wrong value. A wrong address or name would pass unnoticed.

I replace each expectation with a literal. For the program name that is "tst_help", which is probably what `programFileName()` yields when running inside this test binary. That ties the test to the executable's name, but I accept that: I would rather a rename break the test loudly than have the check quietly agree with itself. The home page and mail literals are the project's fixed values. The full title and panel strings become single literals wrapped in `QString`, so that `QCOMPARE` compares two `QString`s and not a `QString` against a `char` pointer. Keeping the `Context` calls and adding a separate unit test for `Context` would also work. But the user-visible strings are what matter here, and pinning them directly is simpler.

The same principle applies in other test files. The grid test compares against `colours::aqua()` and `colours::selected()`, and those should become explicit `QColor` values. A fixed `qWait` in a menu test should become a single `processEvents` call. The tests should pin the stored `qhsoftnow` setting, the label link targets, the update window title and both status panel texts as exact strings.